When the every-file scan runs with several parallel readers, nothing checks that locked files are still counted once each. A held file should give exactly one opening error per cycle and still count as covered, so error counts stay meaningful with parallel reads.

The existing test EachHeldFileIsOneOpeningErrorInOneCycle builds a tree of 300 files, keeps them held through HoldingHelper and expects one opening error per file in a single cycle. It uses the default single reader. Parallel readers now take files from one shared order. If two readers meet the same held file, or a failed open is handed back and retried, the opening-error count would go above 300 or coverage would drift. I add a sibling test rather than parameterising the old one, so each case stays readable and its failure is easy to spot.

The new test runs with "parallel reads: 4" and "stop after cycles: 1". It expects the same summary as the single-reader test, "checked 0B, covered 300/300, opening errors: 300, reading errors: 900", and expects the helper to release all 300 files. The resume, allocation and program tests that go with it probably cover the other parallel-reader behaviour.